The helpers that build the form's controls (makeBox, makeButton, makeLabel, makeControl, objectName, applyCommon and the loop in buildControls) still take their per-control data as ControlSpec and call it spec. The project is moving that per-control record to a new type name that presents it as one row of controlTable(), and this file has to follow so it keeps compiling and reads the same way as the table. Nothing about what gets built should change: same widgets, object names, geometry, styling, tooltips, accessibility text, backgrounds and tab order.

Right now every builder here takes a const ControlSpec& called spec. makeControl switches on spec.array to choose makeBox, makeButton or makeLabel, and stores the result in the matching slot of ControlArrays at spec.index. objectName joins "Pole", "Buton" or "Etiket" with the index. applyCommon sets the object name, pixel geometry from spec.place, tooltip, accessible name and description, and an optional background palette. buildControls walks controlTable(), builds each control, styles it, applies the common settings, records a (tabIndex, widget) pair, and finally calls chainTabOrder.

The need is naming, not behaviour. The record is being renamed to ControlDescriptor somewhere else, probably where controlTable() and the struct are declared, which still needs a look. Once that happens every use of ControlSpec in this file stops compiling. I could leave a type alias for ControlSpec in the header so this file builds without edits. But then two names would exist for one type and the old one would linger, so I'll use the new name directly. While touching each signature I'll also rename the parameter from spec to row, since each value really is one row of the table, and the loop in buildControls makes that clearer.

The fields read stay exactly the same: multiLine, text, readOnly, maxLength, centred, index, array, place, toolTip, accessibleName, role, hasBackground, background and tabIndex. I'm assuming the renamed struct keeps those member names unchanged. If any were renamed too, I'd need more edits here, so I'll check the declaration before I settle this. The functions that don't use the record, such as toPixels, applyStyle, toColour and chainTabOrder, need no change.

Some edge cases are only carried over, not altered. makeControl still returns nullptr after the switch if array holds a value outside the three enumerators, and buildControls would then pass that null to applyStyle and applyCommon. arrays.pole.at(index) and names.at(...) still throw on a bad index. The label alignment and the multi-line box's setLocked path are untouched. I'm not widening this change to fix any of that. It stays a mechanical rename so a review can see nothing else moved.

Beyond this file, I need to find every other mention of ControlSpec in the project: the header declaring the struct, the definition of controlTable(), and any tests or other builders. A project-wide search should catch them, and the compiler will catch any I miss. Comments or docs that say "spec" about these records may need a look too, so the wording stays consistent.

Since behaviour doesn't change, the compiler does most of the checking. Still, a test that builds the controls on a form and checks the results would guard the rename. It should check that each created widget has the expected object name, such as Pole followed by its index, and the expected geometry converted from twips. It should confirm that tooltip and accessible name match the table row, that multi-line rows yield a MultiLineBox and single-line ones a QLineEdit with the row's maxLength, and that tab order follows tabIndex. If such a test exists, it should pass unchanged before and after.